The cold-chamber mapping report still goes through a "Screen"/"Printer" device mode that has to be switched before previewing or printing. Because the printer path reaches past the map wrapper into its inner report, the wrapper never learns whether printing delivered every page. Unattended runs that drive this window need to know that. Preview and print should each just do their own job.

Right now `mostrarPreview` calls `ppRel_->setDeviceType("Screen")` and `imprimir` calls `setDeviceType("Printer")`. Then `imprimir` prints through `ppRel_->ppRel.printTo(...)`, which goes straight to the inner `report::Report` and bypasses the `TppRelMapeamento` wrapper. The device state is global to the report, so each path has to set it first. The preview window already drives its own viewer, and printing already takes an explicit `QPrinter`, so the device type does nothing useful. The output code is moving out of `Report` into free functions like `report::printReport` and `report::printToPdf`. That removes `setDeviceType`, `DeviceType` and `Report::printTo`, so both calls have to go.

I'll drop both `setDeviceType` calls. Printing will go through the wrapper's own `printTo(printer, onPage, written)`, which forwards to `report::printReport` and records `lastOutputDelivered()`. I prefer this to reaching into `ppRel_->ppRel` and calling the free function here, because then the wrapper keeps the delivery flag for unattended callers. The flag is cleared before printing, so a cancel (`report::OutputCancelled`, which is still caught here) or a failure leaves it false. `PrintProgress` and the PDF-without-dialog check stay as they are. A test should print to a PDF file and check that the flag ends true, and check that a progress callback returning false leaves it false.